Many answer sweeps in this chapter's tests run thousands of versions because the answers are "rounded once from the data shown". An answer table already reworks those same numeric answers digit by digit over its own sweep. The wide runs therefore find nothing new and slow the suite. Sweeps should stay wide only where a row checks something the table does not judge.

In this file, SamplesInContactReachOneTemperature runs problem 6 over 3000 versions. Its comment says the width is there because the heat is rounded once from the given temperatures. That number is exactly what the answer table reworks with its digits, so extra versions only repeat a second reading. I'll switch it to second_reading, the shared small count the other chapters now use, and drop the stale comment. That name has to resolve here. If this chapter's helper header doesn't already define it, it still needs a look.

WaterThroughItsChangesOfState keeps its 25 * sweep. The reason is different: the table doesn't judge whether the answer is given in J or kJ. That choice only gets tested when the heat comes near 1000 J, which rare versions reach. I'll add a "Wide:" comment saying so, so every remaining wide sweep explains itself the way the other files now do. The assertions themselves stay unchanged.